The program's windows are laid out for 1024 x 768 and scaled up on larger screens, but the scale ignores the frame the window manager draws round each window. The bottom and right of a window can be cut off. On a 1024 x 768 screen with a title bar, the window and its frame cannot both show. On a 1080-line screen the scaled window plus its title bar is taller than the free area. Every window a teacher goes through must show whole, frame included, centred in the screen's free area and clear of panels. Where the frame cannot fit, the window itself must still show whole.

Today `screenscaling::fitFactor` takes only the available size. It returns the largest 1/64 step at which 1024 x 768 fits that size, and never less than 1. The window manager's frame is not part of that sum, and nothing decides where a window goes. On a 1920 x 1080 screen the factor comes out at 1080/768, exactly 90/64. The client area then fills the full height, and the title bar pushes the window past the free area. At 1024 x 768 the program already draws at 1, so the frame alone overflows the screen.

Shrinking below 1 is not an option. Qt never paints below one device pixel per layout pixel. A factor under 1 makes the window smaller but not its contents, so the right and bottom parts get cut off. The way out where frame and window do not both fit is to drop the frame. So the work splits into two parts. One is a factor that counts the frame. The other is a placement decision that may give up the frame.

For the factor, I give `fitFactor` an optional `QMargins` frame. Both values are in the screen's own pixels, because the window manager draws its frame unscaled. The factor is the largest 1/64 step f at which ceil(1024·f) plus the left and right frame fits the width, and ceil(768·f) plus the top and bottom frame fits the height. The floor stays 1. With openbox-like margins of 1, 20, 1, 5, a 1920 x 1080 screen drops to 87/64. Wide side borders can make the width the limit instead.

For placement, I add a `placement` function taking the free area, the whole screen, the window size and the frame. It returns the frame's top-left corner and a frameless flag. It tries these in order:
- If the window with its frame fits the free area, centre both there.
- Otherwise drop the frame, and centre the window in the free area if it fits.
- If it still does not fit, centre it in the whole screen, over a panel rather than cut by the edge.
- On any side where even the screen is too small, start at that side's edge, so the top left stays in view.

The cases to cover are these:
- a panel at the top, which shifts the free area down;
- a second screen at a non-zero x offset;
- a wide 1366 x 768 laptop, centred across without a frame;
- the smaller splash, which keeps its frame;
- an 800 x 600 screen.

The frame itself has to be measured before QApplication exists. The startup code will briefly show a small minimised window for that, and main and the navigator then need to apply the placement. That wiring lives outside this test file and still needs a look.

The tests pin down four things. The first is a parameterised check that each factor fits with its frame and that one more 1/64 step would not; the fit check is skipped at 1, since that is the floor. The second is a table of placement cases, each checking the exact top-left and flag, and that anything fitting the screen stands wholly inside it. The third is the existing large-screen test: it now has to turn off the offscreen platform's own window frame margins in its screen config, so the design height still fills 1080 exactly. The fourth is an end-to-end child process on a 1280 x 1024 offscreen screen. It shows the hub, the criteria editor and the data editor through `AppNavigator`, and checks each frame geometry lies inside the available area and is centred within 4 pixels, to allow for rounding between screen and scaled pixels. It can also be run directly on a real X display so that a real window manager's frame counts.